Closing the window while a fan transfer is running should wait for the transfer to end and then close. Today there is no signal that the transfer is fully over, with its result answered, the busy state cleared and all its other news delivered. Without that signal the window cannot close cleanly at the right moment.

Right now SendThread has two endings. On ChunkOutcome::AllEchoed it shows SendOk, clears m_bBusy and returns at once. Otherwise it may show UsbReadError, then shows SendFailure, clears m_bBusy, posts EnableSend(true) to the listener and posts a zero Progress notice. Nothing tells the listener that everything is done. A window waiting on IsBusy alone would act before the failure path's EnableSend and Progress posts reach it.

I'll turn the early return into an if/else so both paths reach a common tail. That tail posts OnTransferFinished through m_worker, after any other posts from the same worker, so it arrives last. Each listener needs the new pure virtual: the interface, the benchmark stub and the test listener. Tests should check that the call comes once per transfer, on the UI thread, after all other events on both the success and the failure paths. Other listeners in the project probably need it as well and still need a look.